The GUI tests barely check what the windows say. The main-form test only confirms that each widget has some caption, title or tool tip. The About test compares only the window title. The trainer window and the synchronisation settings dialog have their wording checked nowhere. A label that loses its text, a tool tip moved to the wrong widget, a dropped combo entry, a changed shortcut or a broken translation can all slip through. Each of these windows should have its complete visible text, including menus, shortcuts and tool tips, pinned exactly, so any change in wording shows up in review.

In `startingState` I walk every child of the central widget and do two things. I record which widgets start disabled or checked, and I assert that the widget's `text`, `title` and tool tip are not all empty. That assertion only proves something is there. It passes whether the label says "Duration" or "Durration", and whether the tool tip sits on the right checkbox or not. It also ignores the menu bar, the window title and combo box items, which are text the operator reads just as much. The About test stops at the title. The trainer test checks visibility, modality and parenting but not a single word. The settings dialog test just presses Escape.

The gap is that no test captures a window's text as one comparable value. I want a single shared helper, `windowText`, in its own header that all three test files include. It renders a window into one string. The first line is the window title. Then comes one line per widget or action, with the object name, a colon and what it says. Extra items are joined with " | ", for example the tool tip, combo entries or an accelerator. Comparing that string with `QCOMPARE` gives an exact check, and a failure shows the whole text side by side. I prefer this to extending the per-child empty check with more properties, or to adding a dedicated comparison for each label. Those approaches would spread the wording over dozens of asserts, and they would still miss menus and combos unless I remembered each one.

In the main form, the enabled/checked bookkeeping stays in the loop over `findChildren`, so that loop loses its braces. The non-empty assertion goes away because the full comparison covers it. The menu bar is still walked separately afterwards for the icon, accelerator and slot summary, since that checks wiring rather than wording. In the About test, the comparison replaces the bare `windowTitle` check. In the trainer test, it goes right after the form is found to be visible and modal, and the comment above `typing` now mentions its texts.

Some edge cases matter. Unnamed widgets, such as the dialog's group boxes, labels and buttons and the menu-bar submenus, come out as lines starting with ": ". That is acceptable, because their text still identifies them. Spin boxes expose their internal `qt_spinbox_lineedit`, so each value appears twice. The settings dialog is captured after earlier steps have typed values, so it reads "7", "2000 ms" and "none". It therefore pins state as well as labels, and I have to capture it before pressing Escape. The line order follows the child order that Qt reports, so a layout reshuffle changes the string even when the wording does not. I accept that as the cost of an exact check.

The expectations record the current wording exactly as it appears in the forms, with its spelling. A later fix to any of those strings means updating the expected text in the same change, which is the point: wording changes become visible rather than silent.

The tests should pin the full visible text of four windows: the main form with its menus and shortcuts, the trainer window, the About window and the synchronisation dialog with its current values. Each is written out in full so a reader can see what the operator sees.